Several long-running jobs, including start-data import, team checking, reworking start data and printed lists, each work out their own progress percentage. They do it slightly differently. Some skip repeated values and some do not. Only some start at 0, and only some guard against an empty total. The import code keeps its own percentage logic and stores state for it in the importer. We want all of these jobs to report progress the same way: from 0 upward, without repeated values, and safe with no feedback object or with nothing to do.

In this file, StartdatenEinlesen has a private fortschritt(erledigt, gesamt) helper. It returns early when m_k.rueckmeldung is null or gesamt <= 0, caps the percentage at 100 with std::min, and calls rueckmeldung->fortschritt only when the value differs from m_letzterProzent. For that to work, importieren resets m_letzterProzent to -1 on every run, and uebernehmen keeps its own erledigt counter that the einfuegen lambda increments after each row. Another source file already has an anonymous-namespace Fortschritt class that does nearly the same job. That class reports 0 when it is built, counts with weiter(), and reports only on change. Report code elsewhere calls r.fortschritt on every row and repeats r.fortschritt(0) by hand.

I am moving that class into a shared fortschritt.h header and using it here instead of keeping the member helper. I prefer that to copying the import helper elsewhere, because the class keeps its state in a local object. That means the per-run m_letzterProzent member, its reset in importieren, and the declarations in the header can all go. In uebernehmen I build the object from m_k.rueckmeldung and gesamt, and einfuegen calls weiter(). The other callers pass a reference or a qint64 count, and one of them sets an absolute value. So the shared header probably needs constructor overloads and a setter, and those still need a look.

A few behaviours change. The import now reports 0 at the start. The old cap at 100 is gone. That only matters if einfuegen runs more often than gesamt counts, which I should check against the sum of list sizes. A null rueckmeldung and a gesamt of 0 must still report nothing and must not divide by zero. A test should pin down that progress starts at 0, rises without repeats, ends at 100 on a normal import, and stays quiet when there is no feedback object.